The transport and status-text tests make their rigs by filling in coil names and devices by hand, which the rig-file reader never does. A hand-built coil has no channels or other settings, so the tests check rigs that cannot exist in practice. If the reader's rules change, the tests would not notice. These tests should get their rigs the same way the app does: from rig-file text. The parameter tables should also lose rows that only repeat what a neighbouring row already shows. That keeps the suites short and leaves every remaining row with a distinct point to make.

The helper `rigOf` in this test file takes a list of name/device pairs. For each pair it appends a default coil to `rig.coils` and sets `name` and `device`. Every rig in the `RigStatus`, `DecidePlay` and `LiveRefusal` suites comes from it. A coil made this way has no channel list and no other settings, while a rig file cannot name a coil without its device and channels. So the tests feed `rigStatusText`, `decidePlay` and `liveModeRefusal` rigs the parser would never hand them. The helper also depends on the internal layout of `Rig`, so any change to how coils are stored breaks the test without telling us anything about behaviour.

I want `rigOf` to take rig-file text and run it through `parseRig`, the reader the app uses, under the name "rig.conf". That means including `rig/RigFile.h`. Other tests, such as the live-session rig-trouble suite, already build their rigs by parsing text, so this makes the suites consistent. If parsing fails, the helper should report it with `EXPECT_TRUE(...) << error` rather than return a half-filled rig quietly. A typo in a test's rig text then shows up as the parser's own message, not as a puzzling mismatch further down.

Each rig's text has to be valid, so each coil gets a `channels` line. The two-coil rig for `RigStatus` becomes a Lead coil on device "Lead Coil" with channel 0 and a Bass coil on "Bass Coil #2" with channel 1. The one-coil rig used by `DecidePlay` and `LiveRefusal` becomes Bass on "Bass Coil" with channel 1. The "#" in "Bass Coil #2" needs care: if the reader treats it as a comment marker, the device name would be cut short. The parse would still succeed, but the expected "not found (Bass Coil #2)" text would fail. So that row depends on how the parser reads a value containing "#", and I will check it. The strings are packed onto single lines; they read less easily than the pair lists but are still short.

I also want to trim the tables. In `RigStatus`, the row with Lead missing and Bass present only mirrors the row with Bass missing. The all-missing row already shows Lead's name and device in the message, so I drop the mirror row. In `DecidePlay`, the "RigFileWithoutAFile" row expects the same `RefuseNoFile` as "NoFile", differing only by having a rig and no controller. I judge it covered and drop it. In `LiveRefusal`, "RigFilePlaying" expects the same "Song is playing or paused" refusal the non-rig rows already pin, so it goes too. "RigFileWithoutController" stays, since it is the one row showing that a rig lets live mode start with no controller.

What the remaining rows must keep pinning: the "Found N of M coils" count. The exact "coil NAME not found (DEVICE)" wording, joined with ", " and listed in rig-file order. That a rig lets play start the worker without a controller. That a rig lets live mode pass with no controller. None of the expected strings or steps change, only how the rigs are made.

The same tidying touches neighbouring test files. The fixed-mode dialog test finds the coil label by object name, so the dialog needs `coilLabel->setObjectName("coilLabel")`. The live-session trouble table no longer carries a failing-device column, and the panic test builds its 48 reset messages in one loop. None of this changes the code under test here. After the edit I will build and run all three parameterised suites. A rig text the reader rejects would show up as the `EXPECT_TRUE` failure, not as a wrong status.